When the caret sits in a very long line whose rows are still being measured, each caret blink can repaint the wrong area of the view, so the display may show stale or misplaced text. Blinking should always leave the visible text drawn correctly.

On each blink_ tick, timerEvent flips caretShown_ and repaints one row at rowOfPosition(caret_). For a long line that is only partly measured, asking for the caret's row can make the view number rows afresh. The row numbers the view is using to show the screen would then no longer match. updateRows would then repaint a row taken from the new numbering while the screen still reflects the old one, which probably leaves garbage or misses the caret.

So I first ask layouts_.Line(text_->LineOf(caret_)).RowsFound(). If the rows are known, the cheap single-row update stays as before. Otherwise I call viewport()->update() so the whole view repaints against whatever numbering results. The alternative of forcing the line to finish measuring here would stall the blink on a huge line, so I don't do that. A full repaint only happens while that line's rows are still unknown, which is a short window. A test should place the caret far into an unmeasured long line, let the blink fire, and check that the painted view matches the text.